When a message whose body is labelled binary ends in a lone CR, writing it out turns that CR into half of the closing line end, so the body loses its last byte. Every byte of a binary body is content and should survive.

When the output stays binary and must be terminated, the translator adds ForceEnd with "\r\n". ForceEnd counts any trailing prefix of the end text as already there. So a body ending "end\r" gets only "\n" appended, and a reader then sees "end" followed by a line end. For text that is a fair repair. In a binary body, though, the CR is a byte of content. I will give ForceEnd an option under which only the complete end text counts. Output that ends with just a CR then gets a full CR LF after it. The translator's binary branch turns this option on. The default stays as it is, so other callers are unchanged.

There are two edge cases. A body already ending in CR LF gets nothing added. A CR and LF that arrive in separate chunks must still be recognised as the end. The ForceEnd tests cover both. Here I add a sample message, "binary body ending in a CR", to the list of own messages, so the whole path probably checks that the last CR is kept.